When the "Графика в справката" option is chosen, the printed or previewed справка still comes out without the chart of its result, so the user has to open and print the chart separately. The report should carry the chart of the result's data on a page of its own after the last page, and it should be numbered with the rest of the report.

Right now TRpReportRun::Execute runs the main controller, sets LastPageFlag and calls EndPage when the run was not cancelled. Nothing after that lets the report draw anything more, so there is no place to put the chart. I want the report to hold an optional callback, FinalPage, that takes a QPainter and the paper rectangle. The run calls it on an extra page right after EndPage. That keeps the band engine unaware of charts, and the справка form can set the callback to PaintChart. Doing it in the run rather than as a synthetic band avoids fitting a chart into band heights.

The extra page is skipped if there is no callback, if Context.FinalPass is false, or if PageCounter is 0, so an empty run gains no lone chart page. It is also skipped when the run was cancelled. A failure goes through the existing catch, so no chart page is added then either. Before the page starts I bump PageCounter and the page-number element. If the printer has no canvas I return after starting the page. I wrap the callback in save/restore so the painter state stays clean. The paper rectangle is PaperWidth·XFactor by PaperLength·YFactor, in device pixels. Generate clears FinalPage first so an earlier run's chart does not carry over. A test should check that the page count grows by one only on a completed final pass and that the callback gets the full-page rectangle.